Several views decide by hand which model changes concern them, and those decisions drift. The workspace view keeps a skip list, the budget strip and the battery follower allow only certain fields, and the shelf view ignores everything except shelf changes. When a field a view reads is missing from its list, the view stays stale. Every view should reflect the current model after any change.

Right now the workspace view's handler for AppModel::changed switches on the field and returns early for a long list, including screens, fullscreen, minutes, scanning, notchWidth, shelf and hoverOpen. It calls refresh() only for the other fields. The battery follower in fill() acts only on Field::battery. The budget strip rebuilds only on usage, budgetUSD, now, trackCodex and trackClaude. Each list encodes a guess about what the view reads, and nothing checks that guess when a new field is added or a view starts reading a new one. Keeping the lists means auditing every view on every model change, so I would rather drop the filtering. refresh, follow and BudgetStrip::rebuild then connect straight to the signal, and Qt discards the unused Field argument.

The shelf view still needs the field, because only a real shelf change should prune known_ and request files again. So any other field now calls rebuild() and returns, while shelf changes keep the existing path. The cost is extra work on unrelated changes, so I still need to check that refresh and rebuild are cheap and idempotent and don't flicker or re-enter. A test should change fields that used to be filtered out, such as notchWidth or scanning for the workspace view, and confirm each view updates.